Users can't cap the file size of an export. Today the output simply comes out whatever size the chosen bit rates produce, so it may be too big for a mail attachment or an upload limit. A media should be able to carry a byte limit that its export respects. When several sources are merged, the merged file should be held to one limit as a whole.

Right now `measureSize` builds its export target inline with `withSourceShape(targetOf(*media->setting), media->probe)`. The new fit code needs that same target, since planning for a size means measuring the plan the media would actually be exported with. So I'm moving that expression into a static `targetFor(const Media&)` that is called with the lock held, and having `measureSize` use it. That way the sampler and the size planner can't drift apart on what "the target" means. Each `Media` gets a `targetBytes` field, with 0 meaning no limit, and `setTargetSize` sets it.

In `run`, `RunRequest` needs to carry the limit to the worker. The worker then fits the plan and, if the output still comes out too big, re-encodes it. A merge produces one file, so summing or taking the smallest of the sources' limits makes no sense. I'll take the limit of the first media id, the one the output is named after, and look it up with `find` in case it's missing. Tests should check that a merge uses the first source's limit and ignores the limits on later sources, and that a single media with no limit leaves `targetBytes` at 0.